Undo steps that leave memory are written into the private runtime directory. That directory is usually memory-backed, so moving them there frees no RAM. They should go to a per-user directory on disk under the user's cache location, kept private to that user.

Right now createPrivateFile and halfTheFreeSpace both use privateDirectory(), which sits in the runtime directory. That is typically tmpfs, so "moving to a file" still costs memory, and its free space is the wrong budget. I want a sibling to privateDirectory that builds the path from $XDG_CACHE_HOME, falling back to $HOME/.cache. It accepts only absolute values, trims trailing slashes and returns "" when neither variable works. A fresh account may have no cache directory, so I create it and the QuellWerk folder with mode 0700, ignoring errors. Then madePrivate takes care of the undo folder under the same rules as the runtime one.

Because this folder persists on disk, a crash between creating and unlinking a named fallback file now leaves it behind for good. The creation code therefore needs a one-time sweep that removes KexUndo- files of dead PIDs and leaves other files alone. The test should point XDG_CACHE_HOME at a temp dir and check that the folder is 0700. It should also check that a dead process's file is gone, an unrelated file remains, and an open fd points inside the folder.